A command posted to an add-on from the event loop can carry a callback that lives inside the add-on's own module. If the module is unloaded and loaded again, possibly at another address, before the command runs, the callback pointer is stale. The callback should still reach the right function after a reload.

Right now the posting code stores the raw callbackProc in the PostedCommand. When the command runs, runCommand calls command.callback whenever the add-on is loaded. Between posting and running, the host may unload the module and load it again. If dlopen maps it at a different base, the saved pointer points into unmapped or unrelated memory. So I want each AddOnRecord to remember the module's load address while it is loaded. I can get it from dladdr on the initialize entry and clear it in unloadModule. When a command is posted, I check with dladdr whether the callback's dli_fbase is that base. If it is, I store an offset and a flag instead of relying on the pointer. When the command runs, I rebuild the pointer from the current base.

A callback outside the module, such as a host function or one in another library, keeps its absolute pointer. If the module has no base when the command runs, the in-module callback is dropped, and params are then freed on the else branch. The struct needs the two new fields, and the aggregate initialization in the posting code can list them. A test should post a command with an in-module callback, unload and reload the add-on, and check that the callback still fires with the right result. A second test should check that an outside callback is unaffected.